Crawling a site through an HTTP proxy goes wrong when the site is not on port 80. With a proxy set in the profile, the crawl should reach the site on the port the profile names, not whatever happens to listen on port 80 of that host. The profile's user name and password should still travel with every request, so protected pages keep working behind a proxy. This matters for staging and local servers on non-default ports. A regression test is wanted that runs a real proxy, skipping cleanly when the proxy program is not installed.

In proxy mode the crawler sends each request to the proxy rather than to the site, and the proxy works out where to connect from the request target. The target has to be an absolute URL that includes the host and, when it is not the default, the port. My guess is that the code building that absolute URL uses only the server name and leaves out the port. A proxy then assumes port 80 and either fails or fetches from some other server. I still need to look at where the request line and Host header are built for the proxied path and check that the port from serverName goes into both. I also need to check that the Basic authorization header is added in that path the same way it is for direct requests.

I want the test to use a real proxy instead of a fake one inside the test. A fake proxy would only repeat my own idea of what the request line should look like. tinyproxy is small, runs in the foreground with -d, and takes a short config file, so it works well for this. Not every machine has it, so the test checks with `command -v` through std::system and calls GTEST_SKIP with a message that points to the setup script. A missing tool should not look like a crawler bug.

Starting the proxy needs a few helpers. FreePort binds a loopback socket to port 0, reads back the port the kernel picked, and closes the socket. Another process could grab that port before tinyproxy binds it, but the window is short and that is good enough here. WaitForPort polls with connect every 20 ms until the proxy is up or the time limit runs out, and the test fails if tinyproxy never starts. The Child struct forks and execvp's the proxy, then sends SIGTERM and reaps it in its destructor, so an early ASSERT does not leave a process running. When the tests run as root, tinyproxy wants to drop privileges, so I add User nobody and Group nogroup only when geteuid() is 0. DisableViaHeader keeps the forwarded requests plain. This change needs `<csignal>` for kill and SIGTERM.

The site comes from the existing TestSite helper, which probably listens on a port that is not 80. That is what makes the test meaningful, because it fails if the port is dropped. The site has two pages, and index links to page, so a passing crawl shows that a link found through the proxy was also fetched through it.

The assertions check that both pages come back with status 200 and that page.html has the title "Page". That proves the proxy reached our site and not some other server. The test also goes through every request line the site recorded. The method and path before the first '|' must include "GET /page.html". Every line must carry the Basic value for profile:secret, so the credentials reach the site on every hop and not only on the first request.

The timeouts are set to 10 seconds and the crawl gets a limit of 30, with two threads, so a hang fails the test instead of stalling it. Keeping the thread count small also keeps the proxy's MaxClients limit of 20 well out of reach.